The result patterns for circular sections are written by hand at every step of the circular formula set, and separately in the rectangular one. The window, the printed report and the section table each keep their own copy of every result's name, unit and layout. Changing one result means finding every copy, and a slip makes the window, report and formulas disagree without warning. The facts about each result should live in one place, and every part should follow it. The torsional modulus constant is also stored as "b", which reads like a width. It should be called "c".

Right now `circularProperties` reads the depth and thickness. It then builds each result string with `s.text` and a `Pattern` typed in by hand: `Int6Dec2` for the area, `Int4Dec2` for the weight, `Int5Dec2` for Zxx and rxx, `Int7Dec2` for ryy and for the torsional modulus constant, and `Int6Dec3` for the surface area. The rectangular set does the same with its own literals. The main window sets eleven boxes one line at a time, so a result's width and decimals are known in several places that no one checks against each other.

I plan to add a table of result descriptions, one entry per result. Each entry holds a pointer to the `SectionProperties` member, the column, the unit, a pattern for each formula set, the window box, the caption and the report label. A `Shape` value chooses between the two patterns. In the circular function I set `constexpr Shape shape = Shape::Circular` once and ask `patternOf(&SectionProperties::x, shape)` at each step. The member pointer is the key because the formula code already names the field it fills. That is harder to get wrong than an index or a position in the table. The other choice is to leave the literals and only centralise the UI side. That would keep the formula patterns as a second source of truth, which is the problem I want to remove.

The member for the torsional modulus constant becomes `c` instead of `b`. Probably `b` was easy to mix up with the widths B and b1. Everything that reads `p.b` or `results.b` has to move to `c`: the rectangular set, `showResults`, the report record, and anything else that needs a look. The window code then loops over the table for clearing and for filling, using `ui_.box(result)`. Its clearing follows the display order, which differs from Find's writing order in the last three rows.

The order of steps inside the circular function must not change. The comment says only the elastic modulus about y needs the width, so `s.read(dimensions.width)` stays after Zxx and an unusable width still fails no earlier step. Each `readBack` must still follow the result it reads. The patterns are where a mistake could hide. In the circular set the area uses `Int6Dec2` and J uses `Int6Dec2`, while in the rectangular set the area uses `Int4Dec2` and J uses `Int7Dec2`. Each table entry needs the right pattern in each of its two slots.

Tests should fix the exact text of all eleven circular results and all eleven rectangular results for a few known sizes. They should also check that every result of both sets asks for the same pattern it used before. Another check should confirm that the table covers every string member of `SectionProperties` exactly once, with rows 1 to 11 and report lines 3 to 13 each used once.